Many dialogs and windows repeat the same small chores by hand. They create a push button, set its object name and load its stock icon from the image collection. Table windows such as the MAC association dialog size their columns through a fitting helper that takes a hard-coded extra width of 11 instead of the layout's real margins. The button setup and the table-width sizing should each live in one shared place that every window uses. Icons and table window widths must come out as they do now, and margin handling must follow each dialog's actual layout.

MacAssoc builds its exit button in three steps. It creates a QPushButton, sets the object name "pushButtonmaca", and calls setIcon with images::pixmap("stock_exit.png"). That is the only reason it includes the image collection header. To size the window it calls tablefit::fitColumns on tablemaca1 with three sample strings and a constant 11. It then takes the larger of 364 and that width, with a height of 511. The same create/name/icon sequence appears in MonArpTable, InfoMes2, TarvAbout, the main window's calls to its local makeButton and the monitor's button lambda. Each copy is slightly different.

I'll switch MacAssoc to the shared widgetkit::makeButton and pass it the name and the icon file. Setting the minimum size of 100 by 30 and setAutoDefault(false) stays at the call site, because those differ from window to window. Once the icon is loaded inside the helper, the imagecollection include is no longer needed here. The width calculation moves into two steps. widgetkit::fitColumns sizes the columns from the sample strings. widgetkit::tableWindowWidth adds the table's chrome and MacAssocLayout->contentsMargins() instead of the magic 11. This way a change to the layout margins is picked up automatically. The 364 minimum and the expandedTo(minimumSizeHint()) stay as they are.

Every other window that used tablewindow.h or made its own buttons needs the same move, since the old header is going away. MonArpTable is one of them. The configuration editor's makeButton should probably delegate to the new helper too. A test should check three things. The button gets the right object name and a non-null icon. makeButton without an icon leaves the icon empty. The computed window width covers the fitted columns plus the layout margins, so the widest sample text, such as "49710 days + 23:59:59", is not elided.